The QApplication setup (application name, quit-on-last-window-closed, and in the main program the desktop file name and window icon) is copied across the main entry point and the benchmark programs. The copies have already drifted apart, so benchmarks run a differently configured app. All entry points should share one setup.

Right now main() constructs QApplication and then sets four things inline: the application name "vendrily", the desktop file name "sk.vendrily.Vendrily", quit-on-last-window-closed false, and a window icon loaded from ":/menu/starburst.ico". The bench_open_game program and the loop-measuring bench set only the name and the quit flag. So the benchmarks run without the desktop file name and the icon, and every future setting would need to be copied by hand into three places. I'll move the whole block into a single free function in the menu layer, exposed through a new menu/application.h, and call it right after each QApplication is constructed. Then main no longer needs the QIcon include.

A free function is enough here. It only configures the QApplication globals after construction. Wrapping QApplication in a subclass would also change how argc and argv are passed, and I don't need that. I still need to check that the icon resource is linked into the benchmark targets, because the function loads it from every entry point now. A useful test would create a QApplication, call the function, and check that applicationName, desktopFileName and quitOnLastWindowClosed hold the expected values.